In the pseudo-terminal session test, the check that TakeErrors reports CE_TXFULL does not say why that error is expected. A reader cannot tell from the test alone. The test should state its intent briefly, so a later maintainer does not mistake the check for a leftover.

The test types characters into the window and finds nothing at the far end within 300ms. It then sees the "Probable Write Timeout: Total of 0 bytes sent" diagnostic and expects the CE_TXFULL bit from state.commHandle->TakeErrors(). Only after that does it send XON (17) and wait up to 3s for the text to arrive. The CE_TXFULL expectation is the least obvious step. Output is probably being held by flow control, so the writes pile up in a stalled driver, and that is what the error records. The XON line already carries a short trailing comment. I will give the error check a matching one, "the stalled driver", rather than a block comment above it, so the sequence reads as one short story.

Adding the comment makes the formatter re-align the existing "// XON" comment. That whitespace shift is expected and changes nothing else. No behaviour changes: the assertions, timeouts and expected text stay exactly as they are. The test should pin down the same things as before, which are the timeout diagnostic, the CE_TXFULL bit, and the full text arriving after XON. It fits alongside the small clarifying comments going into the neighbouring test files.